When a game is opened from any file other than the saved-game file, quitting without changing it means nothing is resumed at the next start. Opened this way, the game is the one being played. Quitting it unchanged should bring back that same file, by its full path, at the next start.

Today `readSavedGame`, after committing the reading, sets `shell.savedGameName` only when the path is the saved-game file's own path. For any other file, when not resuming, it clears the name. So an unchanged game opened through Open As is forgotten at the quit. The old comment defended this, but it means the game on the board is not the one resumed. I want the name to follow the file the game came from. For that I use `savedGameNameOf(path)`. It probably gives the bare saved-game name for the data file and the whole path for any other file, which still needs a look. A bare board is no file's game, so that case clears the name. The resuming path keeps whatever name it already has.

A move, a save or another opened game should still replace the name, and that is probably handled elsewhere. The tests need updating. The opened-document test should expect the whole path, such as other/tuesday. In the quit-and-resume table, an unchanged Open As should resume from "Tuesday", a changed one from "SavedGame", and the changed-then-No case should resume nothing.